Forms cannot show a main menu bar today. A TMainMenu can be built with items and click handlers, but a form has no way to show it under its caption. The menu's commands never reach the item clicks, and the skin treats every form as if it had no menu line. We want a form to take a main menu, show it as the window's bar, and send each item's clicks to that item. The form must not own the menu: it must never leave a freed bar on screen and must never destroy the menu's handle. This is needed before real application windows can be built on the framework.

Today TForm has no menu at all. AfterCreateWnd applies the icon and the alpha blend. SetClientSize calls AdjustWindowRectEx with the menu flag fixed at FALSE. WndProc lets WM_COMMAND fall through to TWinControl. The skin provider's HasMenuLine simply returns false, so the skinned frame never leaves room for a bar. A TMainMenu already has a Handle, Items, Rebuild and FindCommand, but nothing links it to a window.

I'll add Menu/SetMenu on TForm and hold the pointer in a TComponentLink<TMainMenu>. The form references the menu but does not own it, and if the menu is deleted the link clears. The menu component still needs to know which window shows it, so that its destructor and Rebuild can re-set or clear the bar. I'll give it a shownIn_ field that the form sets in ApplyMenu and clears when the menu is replaced. What TMainMenu does with shownIn_ on Rebuild and on destruction is in Menus and needs a look there. ApplyMenu calls ::SetMenu and DrawMenuBar, and it runs from AfterCreateWnd, so a menu set before the handle exists is picked up when the window is created. SetMenu also sends CM_MENUCHANGED, so the skin and other listeners can relayout.

Ownership is the main edge case. Windows destroys a window's menu along with the window, and the menu component owns that HMENU. So I'll add a BeforeDestroyWnd that detaches the bar first; otherwise a form going away would free the menu's handle. Going the other way, deleting the menu while a form shows it must leave the window with no bar rather than a dangling one. WM_COMMAND needs care too. Only a notification code of 0 with a zero LParam is a menu command. Code 1 comes from an accelerator, and a nonzero LParam comes from a control. Everything else still goes on to TWinControl::WndProc. SetClientSize has to pass TRUE for the menu flag when a menu is set, or the client area comes out a bar's height short.

For the skin, HasMenuLine becomes true when the form has a menu with items, unless the form is an MDI child or a bsDialog. MenuLineCount can no longer be a constant: I'll measure it from the first item's rect against where the client area starts, counting how many bar rows fit in between. I won't cache a 0 while the window is iconic or the rect can't be read, because that value changes with the window's state.

The tests should pin down several things. The bar's handle and item count must match the menu. One notice goes out per SetMenu, and one after Rebuild, with the new item count showing. A menu command fires its item's click and an accelerator-coded one does not. The client height is exact after SetClientSize. Clearing the menu leaves the HMENU valid. Deleting a shown menu clears both the form and the window. Destroying a form leaves its menu alive. On the skin side, the rows between the caption and the client area must hit-test as HTMENU.